A tile index can only be opened from a local file path or an SQLite URI today. We want to open an index that lives at a URL, or in any byte source, read-only, with its pages fetched and cached on demand. That way remote indexes can be queried without downloading them first. When a read of the source fails, the error should say why.

Right now Connection has a single open, which takes a path and then sets the connection up: extended result codes, the double-quote rule for identifiers, and probably the busy timeout. The step, bind and last_message failure messages are plain sqlite3_errmsg. To read an index from a URL, I need a second open that takes a shared io::ByteSource and a BlockCacheLimits and goes through the byte-source VFS. Duplicating the setup would let the two opens drift apart, so I'll pull it into a private static set_up that both call. A null source breaks a precondition, so it should throw rather than come back as an SqlError.

An I/O error on its own ("disk I/O error") says nothing useful for a remote source. So the statement, bind and last_message paths should append the VFS's recorded read failure for that db. If the open itself fails, the message should name the source, or give its read failure when there is one. Tests should pin three things: a failing source shows "disk I/O error: " followed by the source's text, opening with a null source throws, and the connection is read-only. TileIndexReader also needs a source overload and URL resolution.